The enemy and boss tests repeat the same shooter check in several places: reset the world, place an enemy, collect its shots, then compare firing frames and the first shot's kind, position and velocity. The same is true of checking a drawn picture's fields. Each test carries its own copy of this code with its own case struct, so the copies drift and adding a new shooter costs a lot of code. I want the shooter and picture checks written once in the shared fixture, so any test can state a shooter as a single row of data.

Right now the test that checks ordinary shooters keeps a local ShooterCase and its own loop. The boss tests check グロウ with a separate struct and loop, and ワタバチバチ gets a test of its own. The picture test checks cx, cy, img, angle, scale and mirror one field at a time. The fixture, EnemyRoom, already provides reset_world, place_enemy, collect_shots and field, so it is the natural home for two more helpers. expect_shooter runs one case and expect_picture checks one logged draw call. The ShooterCase definition moves to the fixture header, and that header still needs a look.

A single case shape has to cover every shooter. So it gains param5, aux1 for グロウ's speed factor, and the expected param5 of the shot, since ワタバチバチ's bolt carries 30. I fix one layout for all cases: the enemy at (400, 250) and the heroine at (100, 250). This means the ordinary shooters' expected numbers are rewritten, for example ショットン now expects x 375 and dx -1. Some shots have an x that depends on something the case can't state, such as ワタバチバチ's drop point. For those the case passes NAN and the x check is skipped, which is why the fixture needs cmath.

Position and velocity comparisons use EXPECT_NEAR with 1e-9 instead of exact double equality, so values built from scaled speeds don't fail on rounding. The helper keeps SCOPED_TRACE with the case name, ASSERT_EQ on the shot count before indexing, and the check that a new shot's timer is 0. The tests should pin down each shooter's firing frames, its kind, and its first shot.